Quire has no command helper: nothing on the Help menu opens a window that lets users browse and insert commands from buttons and palettes. Users want one, reachable from the Help menu. Its buttons and palette menu need their own command ids, so that their clicks never collide with, or get mistaken for, commands of the main window.

The command registry defines each command id as an inline constexpr, mostly wrapped in Fold(...). Each id gets an entry in kCommandTable that gives a base id, a count and a name, so one entry can reserve a whole block. The Help group currently ends with kInsertPackage, kHelpDocumentStyles and kHelpPackages. I need a Help menu item, kQuireHelper, which I define as Fold(33444) next to those. The helper window also builds buttons and a palette popup dynamically, and those need id ranges. I am giving them plain unfolded blocks: 2400 for 256 buttons and 3000 for 1000 palette entries. I register each block as a single ranged table entry instead of listing every id.

I still have to check that neither block overlaps any existing id or folded value in the table, and that the helper allocates strictly within those counts. A test should iterate kCommandTable, assert that no ranges overlap, and assert that the new names resolve. The subsystem itself, MakeCommandHelperSubsystem, is registered in AddSubsystems, and its menu hookup lives in its own file.